Blocks that fall inside a D segment, where every kept frame of an AC channel carries an encoded mean square, always take the slow frame-by-frame decode path. That path re-checks every frame's mark and indexes through the keep list, even when the frames form a plain run. These blocks should decode as fast as ordinary linear runs. The results must stay exactly the same: the same values, the same 16384 scale on odd codes, and the same rule that a NaN never raises the running maximum. The per-sample arithmetic should also be testable on its own, outside the board reader.

Today `DecodeAnalog` has one fast path. It runs when the kept frames are contiguous and the channel is not an AC channel in a block with any mean-square frame, that is `!(c.ac && m_anyMeanSquare)`. Every other case goes to the general loop. For each kept frame, that loop looks up `m_keep[j]`, tests `m_meanSquare[j]`, and then does either the mean-square math or the linear math. In a D segment every frame is a mean square, so each AC channel there pays the per-frame branching and indirection, even though the frames are a simple run. `m_anyMeanSquare` only says that some frame is a mean square. It cannot tell a block that is all mean squares from a block that straddles a segment boundary.

So I want to count mean-square frames rather than just flag them. I'll reset a counter with the other state and add each `ms` to it in `Keep`. A block is a pure D run when `Contiguous()`, `c.ac`, and the count equals `m_nKeep`. Mixed blocks, and non-contiguous ones, still need the per-frame flags and keep using the general loop. I'll keep `m_anyMeanSquare` because the existing linear fast-path condition depends on it. `Contiguous()` already returns false when `m_nKeep` is zero, so an empty block never reaches the new branch.

I could inline another loop next to the existing one. Instead I'll move the per-sample and per-run arithmetic into small free functions in a new `wfd/BoardColumns.h`: linear value, mean-square value, max counting, linear run, mean-square run, and bit run. Then the fast paths and the fallback loop share one definition of each formula and cannot drift apart. The helpers also become testable without building a whole board block. The digital run and the scalar branches of the general loop switch to the same helpers. `Count` becomes a thin forwarder so its call sites stay unchanged.

Settling has to stay as it is. Today the linear fast path accumulates into a local max and writes it back only when `m_offsetsKnown`. It subtracts the offset only when the channel is AC and settled. I'll express this as a max pointer that is null when unsettled, and pass `c.ac && settled` as the subtract flag. The mean-square run gets the same pointer. It never subtracts an offset, which matches what the general loop does for mean-square frames. The mean-square formula must stay `sqrt(u * m_q)`, times 16384 inside the root for odd codes, times `fK`. Max counting must keep the `fabs(v) > max` comparison so a NaN never counts.

Beyond the new counter, the new branch, the helper calls and the new include, nothing else in this class should need changing. I should check that the header's namespace, `wfd::detail`, and its include path fit the build. I should also check that any other user of these formulas elsewhere in the project would benefit from the same helpers.

Tests should pin down several things. A linear value with and without offset subtraction. A mean-square value for an even and an odd code, which confirms the 16384 scale. NaN inputs leaving the max unchanged. A null max pointer leaving nothing counted. The bit run extracting the right bit at a given stride. Beyond the helpers, a block-level check should decode the same frames three ways: as a contiguous all-mean-square block, as a mixed block, and as a non-contiguous block. The outputs and maxima must match the per-frame results exactly, so the new path changes speed and not values.